The option-table test helpers and related sources don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and short `if` statements put their body on a separate line. As a result, running the formatter produces churn in unrelated edits. I'd like these files to be clean under the formatter, with no change in behaviour.

This header is formatted for an older, narrower width. In `driverValued` and `driverFlag`, the optional `OptionBuilder::withShortOpt(shortName)` call sits on its own line under `if (shortName)`. The `activeparallel` registration in `driverOptions` also breaks its arguments after `"a",`. The formatter style now probably allows short `if` statements on one line and a wider column limit. Under that style both spots come out differently: the `if` collapses to a single line, and the `activeparallel` call breaks after `addOption(` instead, with the whole `driverFlag(...)` on one line. The sibling sources follow the same pattern. Their one-line `if ... return` guards and re-aligned `SPECS` rows come from the same style, and so does the declaration comment spacing in the `Options` header. I'd rather apply the formatter everywhere at once than hand-edit only the lines that bother me, so future diffs stay quiet.

The edit is purely whitespace. The builder sequence stays as it is, so when `shortName` is null `withShortOpt` is still skipped. Every option name, short name and description string also stays byte-for-byte the same. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check over these files should report nothing.